Writing a PDF of a long card job is slow, and the page content is bigger than it needs to be. Every card draws the same few texts at new places, yet each time the writer rebuilds the text operators glyph by glyph. It places every line with an absolute text matrix and writes each glyph as four hex digits. Numbers go through a general rounding path even when they are exact 64ths of a pixel. I want PDF output to be noticeably faster and smaller for such jobs, while the pages look exactly as they do now.

Today QtSurface gathers all pending glyphs of a face into one flat list of glyphs and absolute positions, and DrawGlyphs walks it. For each glyph it calls font.Use, computes the kerning shift, and on any new line writes "1 0 0 -1 x y Tm [<". Each glyph goes out through Hex4 as four hex digits. Every position goes through Number(double), which tries scaling by 64 and by 1000 with std::round before falling back. Nothing done for one card is reused for the next, even though the texts and their glyph layouts repeat. The cost grows with the number of cards rather than the number of distinct texts.

The fix is to keep runs separate all the way to the target. QtSurface already shapes each text once, so each shaped run gets its own key, a counter that only increases and so never comes back to stand for other glyphs. The surface then hands the runs over as placed runs, each with its origin. SurfaceTarget gets a DrawRuns with a default that flattens the runs into the old DrawGlyphs call, so the painter target is untouched. The PDF document overrides it. ShowRun builds a run's operators relative to its first glyph, and the result is kept in a map by key. Each run is then placed with a Td from where the previous line started, and only the first run gets a Tm. Line breaks inside a run also become Td moves, so the cached text holds no absolute coordinates. ShowRun returns where its last line starts, because the next run's Td must be measured from there. The y in Td is negated because the Tm flips y. Key 0 means no caching. When the map passes 20000 entries I clear it; keys stay unique, so entries are simply rebuilt later.

I considered caching per text string instead, but the same string can be shaped with different fonts or sizes. The surface's shaped run is the unit that is really identical, so keying on it is simpler. One thing to check: with caching, font.Use runs only when a run is first built. That is fine only if a Font's used-glyph set lasts for the whole document and is not reset per page.

For the glyphs, I write two raw bytes in a literal string instead of four hex digits, escaping '(', ')' and backslash. I also escape \r and \n, since a reader would normalise a raw line end in a string. The content stream is compressed, so binary bytes are harmless. For numbers, a fast path applies when value*64 is an exact integer below 1e15. It writes the whole part with to_chars and the decimals from a table of the 64 fractions, with trailing zeros trimmed. Negatives go through the magnitude with a leading '-'. Zero and whole values write no decimals. Anything else takes the old loop.

DrawLine and the run placement build their text in a small stack buffer, Scratch, and append it to Content in one go. Its 160 bytes comfortably hold four ints or two numbers with their operators. I still need to confirm the general Number path can never run longer than that.

Tests should pin down a few things. Number should give "1.5", "0.015625", "-2.25" and "3" exactly. GlyphBytes should escape each special byte and leave others raw. Drawing a run twice should give the same TJ text both times, placed by the correct Td from the previous line. The line positions rebuilt from Tm plus the chain of Td moves should match the old absolute ones. The default DrawRuns should reproduce the old flat DrawGlyphs call.